The installer window appears slowly at startup. Its background machine check and its first usage report run at the same moment the window is being built, and their network and COM set-up competes with it. That work should wait until the window's first frame is on screen, but never for longer than a short bound. Closing the window must still not hang.

Today InitWindow starts m_worker and then calls Initialize on the reporter, whose worker also starts. Whatever either queue holds runs right away, in parallel with the window's first layout and paint. I want both queues to stall at their head until the first paint. The simplest way is to queue a wait task at the front of each: a task that blocks on a shared OneShotEvent with a time limit. Everything queued after it then waits with it. The alternative is to delay Start() itself or gate every individual Post. That touches more code and still needs a timeout path. The reporter's worker is private to CHttpAsyncReporter, so IEventReporter gains a HoldUntil method. RecordingReporter just returns true.

There are two edge cases. First, Stop joins through the wait task, so the window must set the event in OnDestroy and in the destructor before stopping. Otherwise closing early would hang for up to the limit. Second, a window that never paints is covered by kFirstFrameWaitLimit. A TaskWorker test should pin down that tasks behind a wait stay blocked until Set and that they run once the limit expires.